The `noData` map initializer in the AddressLoopTest "NothingToReportIsQuietForQueriesButALineForCommands" test is wrapped by hand in an alignment style that differs from how the project's formatter would lay it out. It should be reformatted to the house style so formatting checks stay clean and later edits produce no spurious churn.

The test builds a constant `std::map<char, int>` named `noData` that maps addresses 'A' through 'D' to `ZELO_NO_DATA`. Right now the initializer opens its brace on the declaration line and splits the four pairs over two lines, with the continuation aligned under the first pair. That is column alignment, which the formatter probably does not produce. The formatter's usual style is to break after the opening brace and put all four pairs on one indented continuation line, which fits the line width. I'm making only that layout change. The map's contents and type stay the same, and so do the `Run` call and the expectations that follow.

Since no behaviour changes, the existing assertions are already enough: the query rule returns true, `link.lines` stays empty, and `addressStatus[0]` remains `kStatusWorking`. I don't need a new test. It's probably worth running the formatter across the file to check that nothing else in it diverges.